Reading a property list that contains a large array is far slower than it should be: the time grows with the square of the array's length, so a pasteboard or file holding many items becomes very slow to load. Reading arrays should take time proportional to their size, like dictionaries already do. The dictionary reader's cleanup of the library's iterator is also handled by hand on each exit path, and it should instead be released reliably however reading ends, including on an error part-way through.

Right now the reader converts a PLIST_ARRAY by asking plist_array_get_size for the count and then calling plist_array_get_item for each index. For a parsed array, fetching by index starts again from the first child every time, so reading n items costs on the order of n squared steps. The dictionary case does not have this problem, because it walks its children with plist_dict_new_iter and the matching next call, stepping from one child to the next. However, it frees that iterator with std::free in two places: on the error return inside the loop and again after the loop. That works, but it is easy to break when someone adds another return.

I want arrays to use the same stepping approach: create the iterator with plist_array_new_iter, then call plist_array_next_item until the child comes back null. I keep the reserve based on plist_array_get_size, because getting the size is not the slow part. I could cache the children some other way, but the library already provides an iterator, so I use it. Both iterators are allocated with malloc and released with free. I add a small unique_ptr deleter that calls std::free and use it in both cases. The early return when a child fails to read then needs no extra cleanup, and the two manual frees in the dictionary case go away. I leave comments explaining why the iterator is used, so nobody later "simplifies" the loop back to indexed access.

Edge cases: an empty array must give an empty result, with the first next call returning null straight away. A failure in a nested element must still return nullptr and not leak. The order of elements must stay the same. A test should read a long array (many thousands of elements) and check that it is fast and keeps the right order. It should also read an empty array, and a nested array where an inner element fails, checking that null comes back.